Two robustness gaps remain in body physics. First, when a body's cached surface impulse becomes non-finite, the non-finite state is restored and reported, but the same bad impulse keeps being re-applied until its period runs out, so the body stays stuck. Second, a tiny but genuinely enclosed mesh whose inertia cannot be worked out numerically loses its volume, and with it its buoyancy. Both should behave sensibly.

Today SetMass sets volume to S[0]/6 and treats the mesh as solid only when S[0] is non-zero. When the inertia comes out non-finite, it falls into the box-inertia branch. That branch logs "mesh encloses no volume", zeroes volume and moves the centre to the mean corner. For a real but tiny mesh, such as a 1e-5 cube of 1e-100 kg whose determinant underflows, that throws away a correct volume and centre. I'll compute an `enclosed` flag, true when S[0] is non-zero and finite, and keep the volume whenever it holds. Only the inertia falls back. The mean-corner centre is used only when the mesh isn't enclosed or the computed centre isn't finite. The log then tells the two cases apart with a "mesh inertia is not finite" message.

In Process, the restore path puts back the last finite state, but the surface impulse cached for surfacePeriod steps survives. The next step reapplies it and blows up again. Rather than clearing the impulse, which would leave the body with no surface force, I'll set surfaceCounter past the period whenever surfacePeriod is non-negative, so the impulse is recomputed from the restored state. Tests should check three things: a NaN surface impulse is reported once and the body moves again with a finite impulse; the tiny cube logs the new message exactly once; and its volume, centre and finite inverse inertia are kept.